A character that GBK lacks, typed or pasted into a template or found in a source's text or name, now becomes "?" when it is saved. That loses the character for good. A page can show the character only if it is written as its numeric reference, such as "&#169;". Templates should therefore take references by default. A settings-file option, 非GBK字符转为实体, should turn this off (=假) for anyone who wants the old "?" behaviour. The option has no control in the window and is saved as it was. An option's edit box still takes "?" whatever the option says.

Every option row in the settings table today has a control of kind Tabs, List, CheckBox or EditBox. The window-settings test fixture relies on that. Shown() and Change() call Control(row) for every row and switch on the kind to read or set the widget. The round-trip test expects each row's changed value to differ from its initial one, and after reopening to match either the changed value or the initial one, depending on IsSaved().

The new option, nonGbkAsReferences, lives only in the settings file, so I am giving it a control kind of None and a HasControl() helper. I could instead have made it a hidden check box. But a None kind states the fact plainly, and it keeps fixtures from looking up a control name that is empty. In the fixture, I guard the Control(row) lookup with HasControl() and pass a null control for rows without one. Shown() emits an empty string for such a row so the indexes by row id still line up, and Change() does nothing for it. The round-trip loop skips such rows, because "changed differs from before" cannot hold for something the window cannot change. Whether the option saves and loads correctly is pinned down elsewhere, by the tests that write 非GBK字符转为实体=假 and check it comes back.

The byte-for-byte template test also changes meaning. An untouched template whose bytes are not plain GBK must still be saved untouched. Once the box is edited, though, the U+FFFD it shows is now saved as "&#65533;", not as whatever the old best-fit round trip produced. So I state the expected bytes literally: "<p>&#65533; " followed by the GBK encoding of 中文, then "</p>", a blank line and "edited". The comment says that a page shows that reference as the character itself, and as "?" when the option is off.

Elsewhere, the settings header needs the row and the Holds check for None. The GBK-input tests need to run with both values of the option, and a window test needs to cover the option being off.